The TV devices screen does the device-list loading by hand: it sends the request, logs a failure, checks that the answer still belongs to the current session, and parses the list. Other places that show the device list need the same behaviour and should not have to copy it. Loading should live in one shared place.

Today `TvDevicesScreen::_load` calls `ApiClient::listDevices` with the session token and awaits it inside a try/catch. On failure it logs "loading the list failed:" with `errorText` under the "tv devices" tag. It treats a missing answer, or an answer for a session that is no longer current according to `Account::isCurrentSession`, as an error. Only then does it call `readDeviceList`. Every new caller would have to repeat those four steps and could get the stale-session check wrong. So I am moving them into a free coroutine in the devices helper file, next to `deleteDeviceForSession`, which already takes an `AccountSessionSnapshot` by value. The new function returns an optional `DeviceList` and takes the log tag as a parameter, so each screen keeps its own tag in the log.

The screen keeps the checks that only it can make: `isMounted` and the load generation, which it tests after the await. An empty result maps to the error view, with the comment reworded. Parsing now happens before the mounted check, which is harmless. A test should pin that a thrown request gives no list, that a session change during the request gives no list, and that a normal answer gives the parsed list.